Importing the local values file (S_VPA.DBF) for a competence shows its own message boxes from inside the core routine. It reports a missing file, a missing competence, bad amounts, another user's lock, database errors, the consistency warning and "Importação Concluida!". It returns only true or false, so a caller or a test can only guess at what happened by reading the last dialog. I want the import to tell its caller what it did or why it stopped, and let the values window decide what to show. That keeps the core usable and testable without any UI.

Today Importa_S_VPA returns a bool and takes an optional ResultadoRecalculo out-pointer. Every outcome goes through ctx.dialogs. A missing S_VPA.DBF becomes an error box and returns false, and so does a competence absent from the file. An ImportError becomes an error box. A DbError is shown as the lock message when it happens while locking, and as "ERRO AO ATUALIZAR VALOR!" otherwise. Cancelling returns false silently. After the commit it runs Consiste_Valores_Tabela with flag "0" and recalcula false, shows the report warning, runs Recalcula_Programacao, and finishes with "Importação Concluida!". The tests therefore assert on db.dialogs().lastText(), which couples them to the UI.

The consistency check is being reworked alongside this. Consiste_Valores_Tabela now takes only (ctx, cmp, table), shows nothing, and reports its failures in falha and falhaRelatorio. So the import can't keep relying on the check to speak for itself. Someone has to show those strings, and it should be the window that started the import.

I'll return a ResultadoImportaVpa holding registros (the count written), consistencia and recalculo. The ResultadoRecalculo out-pointer becomes part of that value. Failures become exceptions. A missing file or competence throws Falha with the same sentences, and a cancel throws Cancelado. The lock DbError is turned into a Falha with the "outro usuário" text. Any other DbError is rethrown as is, so the caller can keep the "ERRO AO ATUALIZAR VALOR!" wording with its "ERRO" title. I'm dropping the ImportError catch. The bad-amount test now expects a Falha carrying that message, so ImportError is probably a Falha, or derives from one; that needs a check in the header. I prefer exceptions over a status enum because every failure already unwinds through the try block with uow uncommitted. Throwing keeps that behaviour, and the success path stays a plain value.

Edge cases: a cancel must still leave nothing stored. Throwing out of the loop before uow.commit() probably rolls back the same way the early return did, but I need to confirm uow's destructor does that. The bloqueando flag still separates the lock failure from later database errors. A consistency failure is not an exception, because the values are already committed by then. It travels in r.consistencia, and the recalculation still runs whatever the check reported, as it did before.

TF_cad_val::Imp_VPA_BitBtnClick has to wrap the call. It shows c.falha when the check isn't ok, or falhaRelatorio when the log wasn't written. Then it shows the Aviso_Relatorio_Consistencia text and a completion message (MSG_VPA_IMPORTADO, presumably "Importação Concluida!" moved into ImportsMenu.h). It catches Cancelado silently, DbError with the old wording, and Falha through dialogs.falha. The Dialogs.h include in this file gives way to base/Falha.h. Other callers of Importa_S_VPA or of the old Consiste_Valores_Tabela signature still need a look.

The tests should pin down the following. A good import returns registros 2 and consistencia.ok, opens no dialog at all, and stores the expected rows. The bad-amount, missing-file and missing-competence cases each throw a Falha with the exact message, and the stored rows stay unchanged. A small helper in the fixture that returns the Falha message, or an empty string, keeps those assertions short.